The list-layout test enforces one placement rule: items that use the arena, such as strings, are written first, and the list's count word and value/type pairs follow them and end the arena. That rule is being dropped in how lists and their arena-using items are placed. The test must stop requiring it, while still checking the count word, the pairs and the unterminated-list error.

Today `ACountWordThenValueTypePairsAboveTheItems` checks two layouts and then an error. First, a list of plain numbers and nested lists in a fresh arena sits at `ARENA_BASE + 4`, with its count word, pairs and final `arena_top` pinned. Second, for `{"ab", 2.5, "cd"}`, both strings must lie below the list (`list - 4` greater than the third string's address), and `arena_top` must equal `list + 24`, so the run ends the arena. Once arena-using items are no longer guaranteed to come before the run, that second block fails. It describes an ordering the layout no longer promises, not a defect.

I'm removing that block and renaming the test so it stops saying "above the items". The first case stays as it is. It still pins where a list lands in a fresh arena, the count and pair encoding, `arena_top`, and that `;` is left as the current token. The `{1, 2` case still has to raise `ERR_PARAMETER`. I'm not writing a replacement assertion about where string items now land. That depends on the new placement code, which I still need to look at, and any test for it belongs with that code.